The text-box header also carries the helpers that name which field values an overflow could not use. So every form that only wants those helpers pulls in the whole paste-limiting line edit, and the widget header drags in the runtime-error machinery it never uses. Split these two concerns apart.

Right now the text box header declares the pasting and length-limiting QLineEdit subclass. It also declares raiseNamingValues and the usingValuesOf template. Because of that it includes core/runtime_error.h and <initializer_list>, and the implementation file includes core/number_rules.h only to call readNumber. The two forms that wrap their arithmetic in usingValuesOf include platform/text_box.h for that reason alone. I am moving raiseNamingValues into its own platform file next to a field_values header, and those forms will include that header instead. The logic stays exactly as it is. The function rethrows any error that is not an Overflow, or that already names values. Otherwise it names the first box whose text readNumber rejects, or else every non-empty box, as window name dot object name plus the accessible name.

Once the move is done, the text box header drops the runtime_error and initializer_list includes. Its source file drops number_rules. I still need to check the build file, and any other caller that relied on text_box.h reaching these declarations indirectly. A test should confirm that the naming is unchanged. It should cover a box whose text is out of the double range, and two readable boxes whose arithmetic overflows.